The Windows installer test runs only with the installer as TAVREL_SETUP. It should also run with the uninstaller, so we can check that uninstalling stops a running tavrel.exe cleanly. Today, the check that the running copy has ended gives up too soon for the uninstaller. That makes a correct uninstall look like a failure.

The test SetupStopsTheRunningCopyFirst starts the setup program and waits up to 180 seconds for it to end, expecting exit code 0. It then waits only 5 seconds for the running tavrel.exe to end, expecting exit code 0 and the editor's title back to "Editor". That short wait assumes setup stops the running copy before it exits itself. An uninstaller works differently: it ends at once and goes on as a copy of itself. So when the setup process ends, the running tavrel.exe may not be stopped yet, and it stops a little later.

I keep the assertions the same: a normal end, exit code 0, and the title restored. I only widen the wait for the running copy to 60 seconds. That covers the extra step of the uninstaller's copy, and a stop that never happens still fails. Waiting on the uninstaller's copy directly would be more exact, but the test has no handle on that process. I also update the header comment to say TAVREL_SETUP may name the installer or the uninstaller. The setup_test.py side, which passes the uninstaller in, probably needs a look as well.